The command-line tool can only read playlists and print them as a tab-separated table on stdout. It cannot do what the GUI does with a list: check it against a reference channel list, remove duplicates, sort it, or write the result back out as an M3U playlist in a chosen encoding. Scripts that want a cleaned, sorted playlist file have to fall back to the GUI. The CLI should be able to do all of that. It should fail clearly when a named reference list is missing, and it should warn when the output encoding cannot represent some characters.

Right now main builds a bare TChannelTable and calls ImportPlaylist for each playlist on the command line. The second and later calls pass a flag that appends instead of replacing. It stops at the first FileError and exits with it, and otherwise writes the table with writeTsv. There is no reference list, no deduplication, no sorting and no file output. The new CliOptions fields cover these: referenceFile, dedupe, a list of (ColumnId, SortOrder) pairs, outputFile, outputEncoding and exportOptions. The option parser presumably fills them, and main has to act on them.

I could add this logic to the table calls directly, but I'd be rebuilding what the GUI's editing layer already does. PlaylistSession owns the table and knows how to load a reference list, open or add a playlist, delete duplicates and save. Going through it keeps the CLI and GUI behaving the same. The session wants a prompts object, so I'll give it a CLI implementation that reports through printError. I'll also pull all of this into a run(options) function so main stays short.

The first playlist goes through openPlaylist and the rest through addPlaylist. That matches the old append flag. Deduplication only makes sense when everything loaded, so it runs only if there was no error, and it is passed false. Sort orders are applied in the order given, inside the same BeginUpdate/EndUpdate bracket. The read error is reported after EndUpdate so the table is left consistent. The reference list needs one special rule. The session treats a missing channels.dat as empty, but a script that names a file means that file. So I first check that it can be opened for reading, and if not I print readMessage and exit 1.

When there is no output file, the old TSV-on-stdout path stays. Otherwise I call countEncodingLoss with the export options and encoding. If any characters would be lost, I warn with the character and record counts: the file is still written, with "?" in their place. Then I save through the session and report writeMessage with exit 1 on failure. In the writer, trimmedValue moves out to a shared trimBlanks so other code can trim the same way. The stateful BlockEncoder goes away, because every block ends with a whole line and encodeText can handle each block alone, UTF-7 included. That needs a check that UTF-7 output really comes out the same.

Tests should cover these cases:
- A missing reference file gives exit code 1 and an error, with no output.
- Several playlists with dedupe collapse duplicates.
- Sort options apply in order.
- Output to a file in a lossy encoding prints the warning but still exits 0 and writes the file.
- No output file still gives identical TSV on stdout.
- A UTF-7 export spanning several blocks round-trips.